Catalogue actions run only through the Effects menu path and always go through a working copy with one fixed error style. Other menus need to run their catalogue entries on the document too: some entries work on the image itself, need a selection, or show a preview. Each failure should be reported the way its catalogue expects.

Today runCatalogue is private in frmMain and only Effects reaches it. It bails out on an empty image, makes a fresh frmDialog, and sets runningEntry_ from table.find(index) without first checking that an entry exists. I want every catalogue action of the menus to arrive at one entry point, so I move runCatalogue to the public section with a comment saying what it covers. I look up the entry first and return early when it is missing. I decide from entry->target whether it runs on the working copy or the image itself. I pass runEntry/runFound a RunContext that carries the document's selection and the frame's check marks.

Failure reporting becomes its own private helper, reportFailure. It stays silent on kSilentStatus and kErrCancelled. For Preview entries it forces NumberAndDescription, and otherwise it follows table.failure. The new Refused outcome needs a message showing its refusal text. The sweep test should pin NeedsSelection: refused without a selection, changed with one.